The demo battlefields load in tests, but nothing checks two rules the missions depend on. First, a patrol mission should end when its time runs out, not as soon as the squadron, or anyone else, reaches the hold point. Second, a landing should be judged by the nearest aerodromes of either side. Coming down on your own field marks nothing. Coming down elsewhere on your own side sets result flag 49. Coming down near the enemy's aerodromes sets flag 50, which ends the career. I want these rules pinned for the demo files so that a regression shows up in the test suite rather than in play.

This test file already loads every demo mission after the area file and checks that nothing is left unresolved. It says nothing about how a loaded mission behaves. Two behaviours matter enough to guard. One is a patrol's end. The hold point's trigger should fire on an arrival only once the patrol's hour is up, and it should then set the flight-end reason to 2. The other is the landing verdict, which depends on where the aerodromes of each side sit. Either one could break quietly through a change to the trigger code or to how items are placed in their side's bands.

For the patrols I want a table of cases rather than one test per file. The campaign's patrol is 0x7901 and the dawn patrol is 0x7910, both with hold point 0x182 except the campaign's, which is 0x102. The two sector-holding files are 0x7915 and 0x791D, both with 0x181. Each case gives an early time and a late one. The early time is 160 seconds in. The late time is one second past the patrol's length: 15 minutes for the first two and 12 for the sector holds. I set the frame timer directly instead of simulating a flight. The start is 2520000 ticks, which is 07:00, and I add seconds times 100 on top of it. I'm assuming 100 ticks per second, which is consistent with that start value. Then I call RunTriggers on the point with an arriving item. I deliberately use a wingman (kBandAircraftSide1 + 1) rather than the player, because the claim is that any arrival counts once the time is up. The reason global must stay 0 after the early call and become 2 after the late one.

Running a real flight to reach those points would be slow and would depend on the flight model's pathing. Calling the trigger directly isolates the rule I care about. Between cases I reset the end-reason global to 0 and the timer to 0, then call Clean(). This matters because both values are process-wide and could leak into later cases or other tests.

For the aerodromes I load 0x7901 once, take g_FlightModel.player, and assert that it is on side 1. Then I move it to a set of positions and call physics::LandingResult. Bellecourt-Field and Saint-Aubry-Field are on our side, so they must set neither flag. A point behind our lines must set 49. Herzfeld-Field is on the enemy's side and must set 50. Each position clears the result flags first. The test checks both flags every time, so a landing that wrongly sets both also fails. It clears the flags once more at the end. The comment names bands 2944 and 3008 as where each side's aerodromes live. If the verdict reads the wrong band, the near-field cases are probably what catch it.

The file now needs more headers. It needs physstep for LandingResult, frametim for g_FrameTimer, the bfields globals for GetGlobal, SetGlobal and kGlobalFlightEndReason, and ui/flags for the result-flag helpers. In the same change, the quick-flight preparation helper gains an optional scenario. It sets the scenario byte, base, home point and side pictures before the mission is prepared, and flyrun passes a new --scenario value through to it. That lets a person fly a quick mission from the other side of the lines.

What the tests should pin is the no-early-end rule, the exact reason value 2 after the time is up, and the three-way landing verdict for side 1. The coordinates and times are ones I've chosen for these files. Their accuracy against the map still needs a look when the tests first run.